The TLS test broker manages its own mosquitto process. It forks and execs it, writes its own config file, picks its own free ports, and kills and reaps the process itself. Other tests already have a shared mosquitto fixture that does all of this. The TLS broker should run on that fixture, so broker startup, shutdown, config and port handling live in one place. Its TLS listeners and certificates should behave exactly as they do now.

Today TlsBroker makes a temporary directory with mkdtemp in its constructor. Its destructor sends SIGTERM to the child, waits for it, and runs rm -rf on the directory. start() forks and execs mosquitto with stdout and stderr sent to /dev/null. writeConfig() writes a whole mosquitto.conf, including global settings such as allow_anonymous and log_dest, plus one listener block for each of the five listeners. Each listener gets its port from a local freePort() helper. All of this duplicates what testsupport::Mosquitto and testsupport::freeLoopbackPort already provide.

My plan is to keep only the TLS-specific parts. makeCertificates() stays. writeConfig() becomes listenerConfig(), which returns the listener lines (listener, cafile, certfile, keyfile, and require_certificate for CLIENT_AUTH) as extra config for MosquittoOptions, with logTypes set to error only. The directory becomes a TempRoot from harness.h, so the explicit constructor and destructor go away. The process lives in a unique_ptr that is created only once the certificates exist, which means a failed openssl run never starts a broker. If the fixture fails to start, why_ takes its startError(). The openssl failure message now includes the log text through pem("make.log") rather than a path inside a directory that will be cleaned up. The header drops sys/types.h and pid_t. Tests should check that every listener still comes up, including the CLIENT_AUTH one, and that the broker stops on destruction.